Table rendering, output formatting and the other presentation code are in the runtime area, mixed in with execution concerns, under the quarn::runtime namespace. That makes it hard to see what belongs where and who depends on whom. Presentation should sit in its own output area and namespace. The command-spec types it consumes and the generic value-path helpers belong to their own homes. Behaviour must stay exactly the same.

Right now renderTable, extractRows, chooseColumns and the formatters all live in quarn::runtime. They take OutputHints straight from runtime/command_spec.h and call getNestedPath and parsePath from runtime/value_path.h. OutputHints describes a command, and path lookup is a general JSON utility, so keeping them next to table code hides the real layering. I am moving the table, output, result_output, table_aligner and column_preference pieces under output/ and into quarn::output. Output code then refers to operation::OutputHints and includes operation/command_spec.h. It calls base::GetNestedPath and base::ParsePath from base/value_path.h. A thin compatibility layer in runtime could avoid touching callers, but it would keep the muddle alive, so I would rather update every caller.

The table test only needs its include paths, its namespace and its OutputHints spelling changed; its cases and expected strings stay as they are. Those existing tests are what prove the move changes no behaviour: list_path lookup, default columns, fallbacks and depth limits. Build files and any other users of runtime/table.h or runtime/output.h still need a look so nothing keeps pointing at the old paths.